The unit analysis cannot tell a template with no turret apart from a template whose named turret cannot be found. Both come out as a zero turret contribution to cost, build time, weight and body points. A template pointing at a missing sensor, weapon, repair or commander record looks just like one with no turret at all, so the units editor has no way to warn about it. The analysis should report whether the template's turret was found, and the existing totals should behave exactly as they do now.

Today TurretShareOf switches on t.TurretType and looks up the matching record: sensor or ECM, construct or repair, commander, or weapon. ShareOf turns a missing record into an empty TurretShare, and the commander branch returns empty when the commander itself is missing. The default branch, a template with no turret type, also returns empty. AnalyseUnit sets ChassisFound and PropulsionFound from its lookups, but for the turret it only stores TurretShareOf's result. The difference between "nothing to find" and "not found" is thrown away inside the helper before any caller can see it.

I want a lookup that keeps that difference. I'll add a helper in an anonymous namespace that returns std::optional<TurretShare>. It gives nullopt when a named record is missing and an empty TurretShare for the default "no turret" case, because that case is valid and counts as found. The per-kind cases go through a small lambda that checks the optional record before calling ShareOf. With that in place ShareOf no longer needs its own null check, and its only caller has already made sure the record is there. The public TurretShareOf keeps its signature and becomes value_or(TurretShare{}) over the helper, so its other callers get the same numbers as before. I could have added an out-parameter to TurretShareOf or made ShareOf itself return an optional. But an optional from one internal helper keeps the public shape fixed and puts the "found" rule in one place.

The commander case needs care. A missing commander record means the turret is not found. A commander whose WeaponID does not resolve still counts as found and gets zero body points, as it does now. I won't count a missing commander weapon as a missing turret, since the template does name a commander that exists.

In AnalyseUnit I'll run the lookup before the early return on a missing chassis or propulsion. That way TurretFound is set even when the analysis stops early, the same way ChassisFound and PropulsionFound are. The header gets a TurretFound field that defaults to true, matching the "no turret" meaning. a.Turret then comes from the same lookup with value_or, so the session is only searched once. I should check that nothing else calls ShareOf with a possibly empty optional, because it now dereferences without checking.

Tests should cover these cases:
- A template whose turret type is weapon but whose ID does not exist: TurretFound is false and the share is zero.
- A valid weapon turret: TurretFound is true and the weapon's cost, build time, weight and body points come through.
- A template with no turret type: found, and all zeros.
- A commander that exists but whose weapon is missing: found, with zero body points.
- A missing commander: not found.
- A template with a missing chassis and a missing turret: TurretFound is still false.
- TurretShareOf returns the same values as before for all of these.